A report reading on the PostgreSQL server still picks up the login's own settings. A login with a zone east of UTC, a day-first DateStyle, "= NULL" read as IS NULL, planner switches or its own search_path can make a template give different values or run a different plan from the one that was judged. The reading is also pinned to UTC, so CURRENT_DATE and now() can fall on a different day from the desk's date near midnight. Readings should mean the same thing for every login, and "today" should be the desk's date even when the server lacks the desk's zone name.

Today asReportReading sets a handful of values inside the transaction: statement_timeout, jit off, the C locale for time, money and numbers, the server's own date and interval styles, work_mem and a forced generic plan. Going by its comment and the test's wording, the zone is UTC. For a superuser it also sets temp_file_limit and lc_messages, and then it switches to the scope's role. Everything else a login can set with ALTER ROLE still reaches the template. The test logins will get TimeZone Asia/Kolkata, DateStyle 'SQL, DMY' and transform_null_equals on, which shows the gap. A login's enable_seqscan, cost settings or collapse limits would also change the plan, and its search_path could resolve a name to something other than the server's own function.

For the planner, I'd rather not list every knob by hand. I'll reset each user-context setting in the "Query Tuning" categories and "Developer Options" to its boot_val from pg_settings, inside the transaction and before anything else. Then a later server version that adds knobs is covered too. After that, a second statement sets what a text means explicitly: transform_null_equals off, standard_conforming_strings on, backslash_quote, array_nulls, bytea_output, the xml options, timezone_abbreviations, row_security, and a search_path of pg_catalog followed by the quoted scope schema. The same statement turns hash joins and hash aggregation back on with hash_mem_multiplier 1 and no parallel workers. Plan checking elsewhere now flags hash joins over more than one table and hashed set operations, since those grow past any bound on a key the planner misjudged. These settings leave such plans only where every other plan is estimated dearer still.

The zone is the delicate part. I want today to be the desk's date. Setting TimeZone to QTimeZone::systemTimeZoneId() directly fails in two ways. The server may not know the name, and set_config then raises an error that would abort the reading's transaction. Or its zone files may disagree with the desk's about the current offset. So I'll create a temporary plpgsql function in pg_temp. It tries the name inside its own exception block, and if extract(timezone FROM now()) does not then equal the desk's offset in seconds, it sets a fixed POSIX zone instead. POSIX counts the other way round, so +05:30 becomes "<+0530>-05:30:00", with the sign flipped outside the angle brackets. An empty or unknown name just falls through to the fixed offset. The offset is the desk's offset now, so a fixed zone is right for today even across a daylight-saving change, though not for every past timestamp.

The function belongs to the scope. CompanyScope makes it along with the other server statements when m_server is true, and drop() removes it with DROP FUNCTION IF EXISTS before the m_alsoDrop statements. The reading calls it before the role switch, while the login that created it is still current. That ordering needs keeping.

The order within the reading matters too. The planner reset runs first, then the existing settings, then the meaning statement with the schema as its parameter, then the zone, then the superuser settings and the role. Any failure returns false with the error, as now.

Tests should run the office templates under the plain login with its own settings. That includes the two new ones built on CURRENT_DATE, grouping by age in months and DISTINCT ordered by age, and they should give the same rows as under the superuser. The bounding test's note changes from UTC to the desk's zone, which on the test machine is its own. Plan checks should refuse a hash join over a join or a union.